The FTP listing parser source does not follow the project's brace convention. Its free function definitions open their bodies on the same line as the signature, while the new FTP page code and the reformatted FTP client put a function's opening brace on a line of its own. The listing parser should match that convention so the FTP sources read alike and the formatter leaves them unchanged. The parser must behave exactly as it does now: every split line, parsed entry, date and file name stays the same.

This file holds the FTP listing parsing helpers in the zj8 namespace. In the anonymous namespace are splitLines, monthOf, wholeNumber, the Word struct with words, unixMode, parseUnix and parseDos. The public functions are ftpListingLines, parseFtpListing, safeLocalName and printableName. Each definition currently has its opening brace at the end of the signature line, a compact attached style. The code that comes with it is written the other way. The new FTP page source and its test put a function body's brace on its own line. The FTP client is being moved to that style too: its Worker constructor gets an empty body spread over two lines, and `public:`, `signals:` and `private:` are no longer indented.

The cause is a style mismatch, not a bug. The project is probably moving to a formatter setting that wraps braces after function definitions and keeps them attached for classes, structs, namespaces and control statements. This file is not in that style, so a formatter check or a rerun would flag it and pollute later diffs.

The fix is to move the brace onto its own line for each function definition in the file and leave everything else as it is. The unchanged parts of the file, and the new page code, show what stays attached: struct Word keeps its brace on the declaration line, and RowPainter in the page source does the same for its class. `namespace zj8 {` and the anonymous namespace are untouched. The `while` and `for` bodies in words and parseFtpListing also keep their braces inline, and so does the static initialiser of the months array. I could hand-edit only the signatures, or run the formatter over the whole file. Running the formatter is more consistent, but I need to check that it does not also rewrap the long regular expression literal or the std::max call in safeLocalName. Those lines should come out as they are now, so the change stays a pure brace move that is easy to review.

Some cases need care. Multi-line signatures have to put the brace after the closing parenthesis on its own line, not on a continuation line. The header declarations need no change because they have no bodies. If any lambda in the file uses a braced body, it should stay inline, as the lambdas in the client's reports() and in the page do. I also need to avoid touching whitespace inside the string literals in parseDos, since that would change the regex.

Beyond this file, the other FTP sources are changing in step: the client, and the new page and its test are already written in the target style. Other sources in the project probably need the same treatment at some point. I will keep this change to the FTP files so it stays reviewable, and the remaining files can be swept separately once the formatter configuration is settled.

Nothing should behave differently, so no new test is needed. The existing listing parser tests and the new FTP page test against the real server should pass unchanged. They cover Unix and DOS lines, month parsing, safe local names and printable names, and a regression in any of those would show a mistaken edit. The real check is that the build succeeds, and that running the formatter in check mode over the file reports nothing, which shows the file now matches the convention.